The update script is built as a POSIX shell script, but the paths put into the archive's template lines go in raw. A program or temporary folder containing a space, quote, `$` or backtick breaks the installation or is taken as shell syntax. The restart line also runs the program in the foreground, tying it to the script. Template paths should reach the shell literally, the restarted program should run detached, and the same builder should also produce the Windows batch form of the script. Both installation and the template tool need this.

Today BuildUpdateScript splits the template, copies the first line of each four-line group, and formats the second and third lines with the program folder and the fourth with the temporary and program folders. Every tail line is formatted with the temporary folder. All of these get the raw strings. Only the two appended lines go through ShellQuote: the restart, which is just the quoted program path, and `rm -f` on the script itself. Every line is joined with `'\n'`. So the template lines, which are where most of the real work happens, are the unprotected part. The restart runs the program as an ordinary child of the shell, which probably keeps the script and its standard streams tied to the new process.

The cause is that knowledge of the shell is built into the builder in three places: how a path is written, what the restart and removal lines look like, and the line end. I want to move all three behind one object and pass it in. It would have a path writer, a restart line, a removal line and a line end, so a shell version and a batch version can sit side by side. The builder then formats P and T once through the path writer and uses them in every group and tail line. I considered adding a boolean or an enum, but a flag would keep both syntaxes inside this file. It also would not let the component that runs the script decide how the script is written. So ProgramUpdate keeps a shell dialect next to its PosixScriptRunner, and ZipUpdateInstallation holds a reference to it, the same way it holds the zip, the files and the program.

For the shell, a quoted path is one word that can sit next to literal text. `mv %ssorvane` becomes `mv '/opt/…/'sorvane`, and `%s%s` becomes two quoted words run together, which the shell joins. Single quotes inside a path still become `'\''`. The restart becomes `setsid -f` on the quoted program with stdin, stdout and stderr redirected to /dev/null, so the program is detached from the script. For the batch form, paths stay exactly as they are, because the template quotes them itself where needed. Lines end in CRLF, the restart is `start "" "<program>"` and the removal is `del` on the script path.

ShellQuote leaves this header, but the tests and the fuzzer still call it. It probably moves beside the shell dialect, and I need to check that every caller includes that header. Every caller of BuildUpdateScript and the ZipUpdateInstallation constructor needs the new argument. That includes the template tool, the fuzzer, the tests and ProgramUpdate. The fuzzer's expected restart tail has to become the `setsid -f … </dev/null >/dev/null 2>&1` line.

While I am in PrepareInstallation, its contract also needs tightening. An earlier "Update.bat" in the temporary folder, in any letter case, is removed first. If it cannot be removed, that is EFCreateError. The archive's "Update.bat" is found regardless of case, as Windows would find it. Unpacking takes file modes from the program folder, so a member that replaces a program file keeps that file's mode. The implementation probably needs work to match, and PrepareInstallation must pass the dialect through to BuildUpdateScript.

The tests should pin down quoting in group lines and in tail lines, including paths next to literal text and adjacent placeholders. They should cover hostile paths with `$()`, backticks, double quotes and an apostrophe, the detached restart line, and the removal line. A Windows example through the batch dialect should check raw paths, CRLF endings, the `start` restart and the `del` removal. The existing error tests for empty templates and incomplete groups should stay as they are.